After a power cut or a crashed process, a file creation can leave behind a complete journal while the data file beside it is missing or still empty. Today, asking whether that file exists says no, and creating a file under the same name goes ahead as if the first creation never happened. A committed creation should count as done. Existence checks and new creations should first finish any complete pending journal for that name. A plain existence query should change nothing else: an incomplete journal stays put, and a folder with that name is left alone.

Right now `OKVFileExists` answers with `PathExists` alone, and `CreateFile` checks `PathExists(dataName)` before it looks at any journal. A journal of the kind that deletes the data file and creates it anew can be durable and complete before the data file exists. So after a cut, the library says the file is absent, and `CreateFile` builds a fresh file under a journal that the next open would still replay over it. Opening is being changed to run `RecoverJournal` before the header is read. The other two entry points must follow the same rule: recover first, then judge.

In `CreateFile` I call `RecoverJournal` with the default discard behaviour just before the existence test. A garbage journal goes, a good one is applied, and any error is returned. After that, `PathExists` decides between `OKV_OPEN_ERROR` and creating. The existence query is different, because it is a question and not a change. It gets a small helper that uses `LeftoverJournal::kKeep`, so an unusable or incomplete journal is not deleted. The helper returns early when the name is not storable, when no journal name can be derived, when no journal exists, or when the name is a folder, via `IsFolder`. Its result is ignored, and `PathExists` still gives the answer. It runs inside `Locked`, as the old check did. Null and over-long names still return 0 before any disk work.

Tests should use a fault point that stops a creation after its journal is durable and before it is applied. They should pin down four things. `OKVFileExists` reports 1 and leaves a valid file with no journal. `CreateFile` then refuses with `OKV_OPEN_ERROR`. A truncated journal survives `OKVFileExists`. A folder with the data name keeps its journal untouched.